A region from AllocateRegion that is larger than one large page but not a whole multiple of it asks the system for large pages over its partial tail too. We want large pages only for the 2 MB pages the region fills completely, so the tail stays small pages, resident only where touched.

The comment on AllocateRegion says the region starts on a large page and, once it fills at least one, asks the system for large pages. It does not say over which range. As I read the implementation, the request probably covers the whole region once bytes reaches kLargePage, including a trailing piece shorter than 2 MB. That tail could then be backed by a full large page, making memory resident past the region's end, or the hint could reach an address range the region does not own. I will round the hinted length down to a multiple of kLargePage and leave the remainder alone. Rounding the region size up instead would change what ReleaseRegion has to be given, which is the same size the caller passed in.

Edge cases are a region of exactly one large page, an exact multiple, and sizes just above a multiple. A region smaller than kLargePage still gets no request. The header comment needs rewording so it names the tail alongside smaller regions and regions elsewhere. A test should check that the hinted length equals bytes rounded down to kLargePage, and that a sub-2 MB region gets no hint.